Read-only files break the safe-replace path on Windows. When an output that is about to be replaced is kept aside as a hard link, the kept name shares attributes with the live name. Clearing read-only on the live name so it can be replaced also clears it on the kept copy. A restore after a failure then brings the file back without its read-only mark. Separately, cleanup on Ctrl-C silently leaves read-only leftovers behind. Kept originals should keep their own attributes, and interrupted runs should leave nothing behind.

Today `keep_aside` first tries `CreateHardLinkW` from the kept name to the original. It falls back to `CopyFileW` only when the filesystem reports no hard-link support, or a few related errors such as access denied or too many links. On NTFS the link almost always succeeds. A hard link is just a second name for the same file record, so the attributes are shared. Going by the comment I am adding, `replace` clears the read-only bit on the listing's name before writing over it. That also wipes it from the "kept" name, so the original is no longer preserved as it was. The fix that fits the existing structure is to check `GetFileAttributesW` up front. When `FILE_ATTRIBUTE_READONLY` is set, I skip the link attempt and go straight to the copy, which carries its own attribute bits. If the attribute query fails I treat the file as not read-only and keep the old behaviour, since the link or copy will surface any real error anyway. I could instead restore the attribute later on roll-back. That spreads the fix across more paths and still leaves a window where the kept file looks writable.

In `on_interruption`, `DeleteFileW` fails on a read-only file. So I call `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` first, ignoring failure just as the delete already does. The name is converted once and reused.

Elsewhere, `OutputFiles::discard` now abandons sinks instead of finishing them, which avoids flushing files that are about to go. It also clears the interruption name list, since those names die with the object. A test should make a read-only target, force a roll-back, and check that the restored file is still read-only. It should also confirm that a read-only temporary is removed on interruption cleanup.